The widget test suite still depends on the plain text edit delegate, PEditDelegate, through its header and a round-trip test. That delegate is probably being retired or no longer needed, and the suite should stop relying on it. The suite should keep building and passing while still covering the calendar, date edit, clock and spin-box delegate behaviour it checks today.

Today the suite includes "widgets/PEditDelegate.h" and has an editDelegateRoundTrip slot. That slot builds a one-cell QStandardItemModel holding "Room 3" and creates an editor from PEditDelegate(false). It checks that the editor is a writable QLineEdit, loads the value, writes "Hall 'B'" back and compares the model. As long as that include and slot remain, the test target is tied to the delegate. The cleanest step is to drop both and leave the neighbouring tests alone. I will not rewrite the test against some other delegate, because spinBoxDelegateRoundTrip already covers the editor round-trip path for the delegate that stays.

When I remove the slot I need to keep the closing brace of the calendar heading test before spinBoxDelegateRoundTrip, so the class still parses. I also need to check whether QLineEdit or QStandardItemModel is still used elsewhere in the file before I touch any includes, since the spin-box test probably still needs the model. Other test files are being trimmed at the same time, but this change is only a removal. What matters is that the suite compiles without the header and that the remaining slots still pass.